The reset test for a failed removal no longer tests anything real. It puts a fake `rm` script first on PATH so that the failure is staged, but the reset should report the system's own error, not an error message printed by `rm`. The test should make the removal really fail: the working folder's entries must not be removable. It should then check that the user sees "An unexpected error occurred." followed by the working folder's path and "Permission denied", that the program stays open, and that the file is still there. This has to hold even when the suite runs as root.

Today `failureKeepsTheProgramOpen` writes a small shell script named `rm` into the temporary home's `bin` folder. The script prints "rm: cannot remove '$3': Permission denied" and exits 1. The test puts that folder first on PATH, calls `ResetTolvane`, and restores PATH. It then expects the message to carry rm's exact stderr, including the trailing newline. That only means something if the reset shells out to `rm`. The reset probably now removes entries itself, reporting the failing path and the system's error text, as the installer now does through `SafeFolder`. If so, a fake `rm` on PATH is never run, and the test has to cause a genuine failure instead.

The simple way is to make the working folder read and execute only for its owner. Then nothing inside it can be unlinked, and removing `radurir` fails with a permission error. The catch is root: CAP_DAC_OVERRIDE and CAP_FOWNER let root ignore file modes, which is why the old test staged the refusal in the first place. I could skip the test under root, but then it would never run in the containers where this suite often runs. I could switch the effective uid instead, but that affects the whole process and file ownership. The better choice is to drop only the effective bits of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, using capget and capset. These calls act on the calling thread, and the permitted set stays untouched, so a later capset can give the bits back.

I'll wrap this in a small scoped guard that reads the current capability data and clears those three bits in the right 32-bit word. It records whether capset succeeded and restores the saved data on destruction. For a non-root user capset still succeeds, because lowering effective bits is always allowed, so the test asserts `ok` either way. The folder mode is set before the guard exists and restored after it ends, so the test's own chmod calls never depend on the dropped rights. Restoring owner write matters so that tearDown and the temporary home can clean up.

One edge case needs checking. The guard only affects the thread that creates it. If `ResetTolvane` did its removals on another thread, root would still succeed and the test would fail. I need to confirm the removal runs on the calling thread. The test also needs `linux/capability.h`, `sys/syscall.h` and `unistd.h`, which ties it to Linux.

The test should pin down the exact message: "An unexpected error occurred.\r" followed by the working folder path and ": Permission denied", with no trailing newline. It should also check that the window pointer is still alive and that `radurir` still exists. The comment above the test should say "the system's own words" rather than rm's.